The fake tool used in tests cannot close its output pipes while it keeps running. Because of this, we cannot test how the runner behaves when a child's output reaches its end before the process exits. We want a script step that makes the tool close its standard output and error and then carry on.

The fake tool reads a script of verbs and acts on them one by one. It can sleep, touch the output file, ignore SIGTERM, write its pid to pid.N, or exit with a code. None of these can separate the end of the output from the end of the process, because the pipes stay open until exit. Whatever reads the child's output probably has its own path for end-of-file arriving while the child is still alive. That path needs a test, and the fake tool cannot drive it today.

I am adding a verb, close-output, that closes STDOUT_FILENO and STDERR_FILENO. It can go before a sleep so the reader sees the end of the output well before the process ends. I use a plain close on both descriptors rather than redirecting them to /dev/null, because the reader must see end-of-file, and that only happens once every write end is closed. Any later output from the tool has nowhere to go, so scripts should put this verb after any printing. The header comment listing the verbs needs the new entry too. A test should check that the runner still waits for the real exit status and reports it correctly after the output has ended early.